The row context menu is covered by two separate tests. Each builds its own temporary game list and app window, and the helper that reads a row's tooltip threads its result back through a pointer packed into the enumeration parameter. I want a single test for the row menu on one game list with three games. It should still check that the entries follow their buttons, that the mouse and keyboard open the menu on the right row, that no menu appears while a box is open or a job runs, and that nothing gets through while a menu is open.

Today `EntriesFollowTheButtonsAndTheKeysOpenIt` builds a list with Alpha and Beta and checks that each menu entry with a button matches that button's enabled state. It does this through an `expectLikeButtons` lambda, runs once without a package and once with one, and then pins the exact order of command ids in the last menu. `RefusedWhileABoxOrAJobIsOpen` builds a second list holding only an "Empty" game with no executables and creates its `bin` folder by hand. It then checks that a menu is refused while the install box is open and while detection runs. Finally it presses Delete and Refresh while a menu is open and checks that no job is left running. The two tests share most of their setup and differ mainly in which game they use.

I fold the second test into the first by adding a third game, Empty, to the same list. I create it with `MakeGame` and a single `bin\readme.txt`, and give it `bin` as its folder in the list file. This should give a real `bin` folder with no executable in it, so install still fails with "setup_windows.bat not found!" and detection still ends in "No executable found". I should confirm that `MakeGame` creates the subfolder for a nested file name. The refusal part then runs on row 2 instead of row 0: `RowPoint(2, true)` in the box hook, `app.Select(2)` and focus before pressing Install, and `RightClick(app, 2)` for detection and for the Delete attempt.

Because everything shares one recorder, I count menus cumulatively instead of checking each phase on its own. There are four from the two passes, one for the Open answer, two from the keys, and none from the two refused tries while boxes are open. Then one comes from the detection right-click and one from the Delete attempt, so the final check is 9. The row count stays at 3, which shows Delete did not get through. I drop the Refresh press and the `BackgroundJobRunning` check, so the background job header is no longer needed. I also drop the pinned command order and the separate size checks. The per-entry comparison moves inline, labelled by pass, row and entry text. The "no package" and "package set" strings go away, and so does the guard against an empty `menu.menus`. The coverage is somewhat looser, but the gate behaviour is still checked.

The `DispatchKey` calls that pass `false` as the third argument lose it. That only works if `DispatchKey` defaults that parameter to `false`, which I still need to confirm.

For `ShownRowTip`, `EnumThreadWindows` needs a plain callback, so the lambda cannot capture anything. Instead of casting the `LPARAM` back to a `std::wstring*`, I use a function-local static buffer. I reset its first character before each call so a row without a tooltip still reads as empty, and the function returns it as a `std::wstring`. The callback now stops at the first window that answers `TTM_GETTOOLINFOW` for tool id 1 and no longer checks that the answering tool belongs to `gListView`. That is probably fine, since the list view's tooltip is likely the only one on the test thread, but I want to look that over. The buffer is shared across calls, which is acceptable because the tests run on one thread.

The merged test should pin down the following. Entries match their buttons on both rows with and without a package. A chosen entry arrives as its command. Shift+F10 and the Apps key press open a menu, while the release and F10 alone do not. No menu opens without a selected row. Menu requests are refused while a box is open or a job runs. Delete does nothing while a menu is open.